When something other than the running service changes the stored filer list, the service never sees it. That can be a `reg` command or a rewritten registry hive. Once the service has loaded the list, it keeps answering LoadFilerList from its in-memory copy. It also commits CommitFilerList changes against that copy. So a record deleted with `reg` still shows up, and a later commit can be based on stale data. The running service should always answer and commit against what is stored right now, whoever changed it last.

Today filer_record_list::Load returns S_FALSE whenever m_map is non-empty. The first successful load is therefore the only one, and every later caller gets the cached map even if the hive file under HKEY_LOCAL_MACHINE has been replaced or edited by another writer. Clear is not the only way the cache empties: Save also erases the deleted records from it. A side effect is that an empty stored list is re-read on every call, while a non-empty one is never re-read.

I want Load to re-read only when the backing file has changed. platform::registry_hive_file(HKEY_LOCAL_MACHINE) gives me its path. I'll stat it and keep a stamp made of device, inode, size, mtime and ctime, with the times in nanoseconds. Inode and device catch a hive that was rewritten and renamed into place. ctime catches metadata-only rewrites. If stat fails, the stamp is empty. I'll take the stamp before reading, so a write that lands during the read changes the file again and is picked up next time rather than being lost. Reading goes into a fresh Records map via a separate Read. If Read fails, the old map and stamp are kept. If it succeeds, I swap the maps and store the stamp. Save writes the file itself, but the in-memory map is already current, and I'd rather reset the stamp than trust that my stat matches what I wrote. Clear resets it too. The stamp is probably best held as an optional, so that reset forces a read.

A test should run the service, add records through the admin interface, and remove one with `reg`. The listed answer must then drop it, and a later commit should build on the stored list rather than the stale copy. The header needs the stamp type, the optional member, StoredStamp and Read declared. The equality used on the stamp has to be checked too.